When the window re-reads its settings, the settings file and the extras file next to it are read separately. If something rewrites the pair in between, the window can end up with fields from one save and extras from another. Both should be read as one consistent pair.

Right now DoAct calls ReadSettings on the native path and then ReadSettingsExtras on the same path, with nothing tying the two reads together. A save, probably from another instance or from the command line, could land between them. The window would then mix old fields with new extras, or the reverse. The fallback that resets extras_ to SettingsExtras() only catches a damaged or unreadable extras file, not one that is well-formed but from a different save. I want a scoped guard, created just before ReadSettings, that keeps the pair stable across both reads. I'll release it explicitly as soon as ReadSettingsExtras returns. That way the default-reset and the failure-row text run without holding it. The rest of the error handling stays as it is.

The guard type still needs writing or checking. Whatever writes the pair should probably take the same guard, or this one protects nothing. Its destructor should also release if either read throws, so an exception cannot leave the pair blocked. A test should run a writer that swaps both files while DoAct reads. It should check that the model fields and the extras always come from the same save, and that a later save can still proceed afterwards.